The sender gets the end of a file wrong in several cases. Some receivers ACK each block twice. The late second ACK of the last data block can be read as the answer to the EOT or to block 0, which ends a file or the batch too early. rb clears its input after it asks for a file's data, so an empty file's EOT can be lost, and the transfer stalls. A 'C' that arrives in place of the EOT's ACK is not understood. Failures at the end of a file or of the batch get generic reasons. Headers should also carry the file's date and mode when they are known.

Today `DiscardStaleAnswers` reads only what is already buffered, with a zero wait, before a packet is written. Suppose a receiver ACKs twice and its second ACK arrives a moment after that read. The byte then sits in the port and is taken as the answer to the EOT or to the header. For those packets a single byte decides the outcome: the file is stored, or the batch is over. I want the discard to wait until the line has been quiet for a while. Each byte that arrives restarts the quiet. The whole wait is capped at `QUIET_WAIT_LIMIT_MS` and by `STALE_ANSWER_BYTES`, and it stops if the port is lost. `ReadUARTWithin` can return before the time asked, so the loop keeps reading until the deadline has really passed. A cancel among the discarded bytes must still end the transfer.

Data packets keep the zero quiet, so throughput is unchanged. Only the header and the EOT pay for the wait. I base their quiet on what the line has already shown: twice `slowestAnswerMs` plus `VERDICT_SLACK_MS`, at least 2 ms and at most `RESEND_MARGIN_MS`. A fixed long delay would slow every file on a fast line. A measured one follows slow receivers without penalising fast ones.

An empty file is a different case. Its EOT follows the receiver's request for the data at once, and rb on a terminal probably flushes its input right after that request, so the EOT never arrives. The EOT therefore waits 50 ms in that case, and the wait doubles for each copy the receiver missed, up to the 1000 ms limit. The shift count is bounded so it cannot overflow.

A receiver that missed the EOT asks again with 'C'. So `WAIT_EOT_NAK` now has to accept `CRC_REQUEST`, and `PollForAwaitedByte` gains a third awaited byte. For an empty file, the 'C' means the EOT was lost: I resend it and count the copy in `retryCount`, giving up with `FAILED_RETRIES` at `RETRY_LIMIT` if the transfer is still active. For any other file, the 'C' means the ACK was lost on the line and the receiver is already asking for block 0. I handle that as an acknowledgement with `blockZeroAsked` set.

While I am here, I want the failure reasons to be accurate. A timeout in `WAIT_END_ACK` now reports `FAILED_END_NOT_ACKNOWLEDGED`, and so does exhausting retries there. A timeout in `WAIT_EOT_NAK` or `WAIT_EOT_ACK` reports a new reason, `FAILED_END_OF_FILE_UNANSWERED`. rx often exits before its last byte crosses, so that reason needs its own outcome line and hint in the driver. Today `FileStored` stamps `storedAt` for the last file only when the transfer finishes. I split it into two steps. Marking the file stored happens when its EOT is ACKed, because the file is sent whatever then happens to the batch end. Printing the progress and status lines waits until nothing later can fail the transfer. XMODEM has no batch end, so `FinishTransfer` marks the file itself when `storedAt` is still 0.

The header block can now carry the modification time and the mode, written in octal after the size as Unix receivers read them. Both are written or neither, because fields are positional. They are left out when both are zero or when they do not fit in 128 bytes. In that case the block keeps only the size, so a long name still works. This changes `start`/`addFile` in the protocol operations, `StartAs`, `DescribeFile` and `BatchFile`, and the driver reads the facts from disk when asked to. Tests should pin down the exact header text: with both fields, with no facts given, with unknown facts, with a name too long for the extra fields and with a name that leaves room for them. They should also cover the three 'C' cases: an empty file's EOT lost once, a non-empty file whose EOT ACK was lost, and an empty file's EOT never seen. For each they should check the status, the reason and the number of EOT copies.